Proxy settings can hold values longer than the fixed-size fields of the proxy option record: a very long host, user name or password, or a port above 65535. The wanted outcome is that each text field is cut to fit and keeps its terminator, and the port keeps only its low 16 bits. Nothing checks this today, so a regression could corrupt the record.

Applying a GlobalSpec with proxyEnable set records an option with id 2 holding the proxy record. The existing tests use ordinary short values, so nothing covers what happens when a string is longer than its slot or the port exceeds 16 bits. Whether the packing code already cuts and terminates each field correctly still needs a look. If it does not, a long host could spill into the user field, or a field could be left without a terminator. I want a test that pins the behaviour down rather than relying on reading the copy code.

I'll use a 300-character host, a 40-character user and an 80-character password, with proxyAuth on, proxyType 0 and proxyPort set to 65535 + 81, which should become 80. The test compares the whole record against ProxyRecord(1, 80, host, user, password). That helper should apply the same per-field cutting, so I need to check that it does and not let it copy the implementation blindly. Because of that risk, I also assert raw bytes directly. Offsets 262, 295 and 360 must be zero, so each field ends with its terminator. The password read from offset 296 must equal its first 64 characters. These checks tie down the layout without depending only on the helper.